The gateway end-to-end tests check that a reply larger than 1 MiB arrives whole over TCP, over TLS and over a connection whose protocol is told from its first bytes. Unix-domain sockets are not covered. The server can expose a service on a uds:// endpoint, so a large frame could be cut or corrupted on that transport and no test would notice. I want the large-reply test to run over a Unix-domain socket too, with an echo service and client set up in the shared test world, so that path has the same end-to-end coverage as the others.

The shared `World` is built once inside `world()`. It registers several echo services on one server: a plain TCP one, a TLS one, and a dynamic one whose protocol is sniffed from the first bytes. Each gets a `Client` that is appended to the endpoint and added to the server. `LargeReplyArrivesWhole` then walks a table of cases, each giving a client, an endpoint, a compression and an encryption. It sends a topic just over 1 MiB and checks the reply comes back whole. None of the cases reaches a Unix-domain socket, so frame reassembly on that stream transport goes untested.

I will follow the existing pattern rather than build a separate fixture, because the table-driven test already does the work and a new row is the cheapest way to get coverage. The service is a `kel_test::EchoService` named "kel.test.GatewayUds" with `set_overload_threshold(0)`, like its siblings. I wrap it in a `Service` and give it the endpoint "uds://" + dir.path + "/gw.sock|gw". Putting the socket inside the world's temporary directory keeps the path unique per run and avoids collisions and stale files. What the "|gw" suffix means is unclear to me. I probably need to check how `endpoint_from_string` parses it, and match the form other uds endpoints use. I keep the raw `Service*` before moving the unique_ptr into `add_service`. After `start`, I read the real endpoint back with `get_endpoint()`, so the client uses whatever the server actually bound. That mirrors how `dynamic_endpoint` is obtained.

The client is created with the same arguments as the dynamic one: round-robin, no extra options. I append the uds endpoint and register it with `add_client`. New fields `uds_endpoint` and `uds_client` go on `World` next to the dynamic ones. The comment above the test has to list Unix-domain sockets among the transports. I add a single "unix-domain plain" row with `kCompressNormal` and `kEncryptionNormal`. The point is the transport, not the codecs, and the TCP rows already cover the cipher and compression mixes.

A few edge cases need care. The socket path length has a limit on some platforms, so a deep temporary directory could make binding fail. If that happens, `started` or the request should fail loudly rather than hang. The test should pin down that the 1 MiB+11 reply arrives byte-for-byte over the uds client, exactly as in the other rows. Whether the server removes the socket file on shutdown still needs a look. The temporary directory should take care of it either way.